If PC/SC is not up when the app starts, the card manager stays unstarted until some later call happens to retry it. Cards inserted once PC/SC comes up go unseen. Also, a termination signal that arrives during start-up, for example while the update prompt is open, is not handled cleanly. The card manager should recover on its own, and the app should exit properly on a signal at any point in start-up.

Today MyApp owns ensureCardManagerStarted together with a cardManagerStarted flag. The comment says a failed start is tried again there, but retrying only helps if something calls it again. selectCard and the insert-card dialog cannot reach a method on MyApp. I am moving the function next to CardMgr as a free function that simply calls start(). I drop the cached flag because start() is asked on every call anyway. selectCard then calls it first, and the dialog calls it from a timer while it is shown. That timer means start() runs repeatedly while PC/SC is away, so CardMgrImpl lowers a repeated identical failure to DEBUG. A test should pin this down: with one forced start failure, the card choice still returns the card and no insert-card dialog appears.

The signal handlers are currently installed only after the log line, and they queue wxID_EXIT. I am installing them early with a CallAfter that invokes OnMyExitCommand. The signal also sets an atomic terminationRequested flag, since it is written from the signal thread. Start-up checks this flag before and after checkForUpdate and returns early, leaving the main loop to run the exit. The MyTaskBarIcon include in the app source probably becomes unneeded.